The routine that writes sensitivity tables, UTLQARMO_DX_WRITE_SENS, hardcodes the "_sd" and "_s1" file suffixes as string literals at the point where each table is written. Other code that needs to find, read or document these output files has to repeat the same strings, so they can drift apart. The suffix for each sensitivity output should be defined once and used everywhere.

UTLQARMO_DX_WRITE_SENS computes the dimensionless scaled sensitivities and passes them to write_table with the literal suffix "_sd". It later reuses the dss buffer for the one-percent scaled sensitivities, SENS times PVAL divided by 100, and writes those with the literal "_s1". The leverage output "_so" sits between them and probably follows the same pattern. Any reader or tooling that opens these files by ROOT plus suffix has to copy the strings exactly, so a typo or a later rename breaks things without warning. I plan to swap the literals for named constants, SD_EXTENSION and S1_EXTENSION, declared somewhere shared (probably a header) so readers can use them too.

I considered passing suffixes in as parameters, but they are fixed per table type, so constants fit better. The values must stay exactly "_sd" and "_s1" so filenames do not change. The "_so" call, and any other literal suffixes in this file or its readers, still need a check so they all use the same approach. A test should write both tables under a known ROOT and check that the file names equal ROOT plus each constant, with contents unchanged from before.